When the editor is scaled past 100%, the double-size artwork is decoded again on the first paint after every pause. The image cache drops pictures nobody holds a few seconds after their last use, and nothing keeps the double-size twins alive. The panel background alone costs tens of milliseconds to decode. Scaled editors should keep their double-size pictures decoded, as the single-size ones already are.

Today `VroImages::draw` checks whether the physical pixel scale is above 1. If it is, it reads the `vroImageId` property off the image and calls `getDoubleSize`, which goes through `ImageCache::getFromMemory`. The single-size images are held by the controls, so they stay in the cache. The twin is only a temporary inside `draw`, so once the cache's release timer runs, it is dropped and decoded again on the next scaled paint.

I could give each control a second member for its twin. That would touch every control, and draw() would still only have the single image to work from. Instead I'll have the single-size image hold its twin: the first time it is needed, I store the twin's `ImagePixelData` in the image's properties under a second identifier. Later lookups read it back from there. Images without our id still return nothing and fall back to a plain draw. The test renders a snapshot at scale 2 and calls `releaseUnusedImages`. It then checks that the 2x background, knob strip, slider cap and LED are still found in the cache by the hash of their data pointer, which is the key `getFromMemory` uses.